A preloaded interstitial can sit in its pool after the ad it already loaded has ended, for example because its page's web process died or its network dropped it. The pool keeps serving this dead entry until its time limit passes, so a user may get an interstitial that shows nothing. Such entries should leave the pool, and the refill policy should then refill the pool the same way it does after a take.

Today the pool removes an entry in only two ways. Either the expiry timer fires, or nextEntry() hands the entry out. The cache entry does get slotDidFailToLoadAdContentWithError after it has loaded, which is how an ended ad surfaces. But it only records m_error and ends timing, and the pool never learns about it. I'll give the entry a one-shot handler that fires only when a failure arrives with m_loaded already true. That case means the ad ended, and its load was already timed. In addCacheEntryWithTimeoutMaxCount the pool installs a handler that captures a weak pointer to itself, and from it a weak pointer to the entry. The handler defers removeEntry by a main-loop turn because the slot is still mid-callback reporting the end. Erasing the entry synchronously would destroy the slot under its caller.

nextEntry must clear the handler. An entry that has been taken out of the pool must not call back into it. removeEntry should now invalidate the expiry timer too, so a stale timer doesn't outlive the entry. removeEntry already notifies the delegate, so the policy sees the removal as an ordinary removal. The test should cover a loaded page that hits process termination under both policies. With "onPop" the pool should refill at once. With "onDismiss" it should refill only after a dismissal. In both cases the replacement should be a fresh, unloaded, error-free entry with its own new page.